A sweep of a larger subnet has to probe every address in the /22 around this machine, and that takes a while. Today a caller cannot stop a sweep once it starts. The caller should be able to cancel a sweep in progress, and it should then end early instead of working through the remaining addresses.

Right now sweepLinks takes what looks like a context pointer and a progress callback. It reports SweepProgress with done and total, and total comes to 1022 for the /22, which leaves out the network's own address and this machine's. Nothing lets the caller break off. My plan is a third optional argument, a pointer to an std::atomic<bool>, that the sweep checks between addresses. An atomic flag is cheap, it works from any thread, including from the progress callback itself, and it leaves callers that pass nothing unchanged. I prefer it to making the callback return a bool, because that would break every existing callback. Probes already running when the flag is set probably still need to finish or be abandoned cleanly.

For the test, I run a second sweep inside the existing subnet test and set the flag in the callback once done is above zero. Then I check that the last progress reported has done below 1022, which shows the sweep stopped before covering everything.